The grid benchmark reads the sum and count footers straight after the first screen is painted. Footers now arrive in later turns of the event loop, so the figures it prints can be empty or unfinished, and it never says how long they take to appear. It also always builds 200,000 records, which makes trying other sizes slow and fiddly. I want the benchmark to wait for the real footers, report when they appear after the first screen alongside the existing figures, and accept an optional row count on the command line: qz_grid_bench [ROWS].

Right now `measure` opens the query, pumps events, repaints the grid and then reads the footer text for FAST_MONEY and CLIENT_ORDER_ID. Only after that does it take `firstScreenMs` from the timer and the memory growth. The query component now fills in its count and footers in later turns of the event loop, as the query benchmark's comment says. A single `processEvents` and `repaint` is therefore not enough for the footers to be there. The sum and count this command prints can come out blank or partial, and the first-screen figure says nothing about how long a user waits for them.

I'll keep the first-screen measurement as it is: stop the clock and take the resident memory right after the first paint. Then I'll wait in a loop on `query.footersReady()`, pumping events, repaint once more, and record a new `footersMs` from the same timer. I read the footer text only at that point. I don't restart the timer between the two stages, so the footers figure means time from opening until the footers show. That matches how the query benchmark reports "count and footers after" from its own unrestarted timer. The last-row stage still restarts the timer, so it stays separate from the wait. I could put a fixed number of event-loop turns or a sleep in place of waiting on readiness, but that would either cut the wait short or pad the number. Waiting on the query's own ready flag is the honest signal.

One side effect is that `heldRowCount()` is now read after the footer wait instead of straight after the first screen. If the event loop reads rows ahead while the footers are worked out, the "rows read" figure could be larger than what the first screen alone needed. I should check whether that happens and whether it matters for the printout. The wait also has no timeout, so if the footers never become ready the command hangs. For a timed command run by hand that is acceptable, and a hang shows the problem more plainly than a silent empty footer would.

For the row count, `kRows` stops being `constexpr` and becomes a plain global. `main` overrides it when the first argument parses as an integer above zero. Anything else, whether zero, negative or not a number, leaves the default of 200,000. The query benchmark is getting the same treatment for its list rows, so the two commands stay alike. Parsing happens after `QApplication` is built, and before `fillClients` uses the count.

The output has to carry the new figure. I'll collect a `footers` list across the runs beside the others, add "footers after … ms" to each run's line, and rework the summary line. It will show the first screen with its rows read and memory, then the footer sum and count text with the median time they appeared, then the last row as before. The sum and count shown come from the final run, as they already do. The header comment should mention the optional ROWS argument and that the footers follow the first screen.

This is a timed command, not a check, so no test asserts on it. To confirm it, I'll run it with a small ROWS and look for three things: the sum and count are non-empty, the count equals the number of records asked for, and the footers time is never below the first-screen time.